When MessagePack input ends partway through an array or map, the reader currently succeeds and returns only the items it has read so far. A cut-off message then looks like a valid, shorter value. Such input should fail instead, with an error that names the innermost unfinished container, its announced size and where it starts. A container whose last item ends exactly at the end of the input should still succeed.

Today the loop in the parser reads items until `readItem` stops. Any `Frame` still open at that point is ignored, so `[0x92, 0x01]` returns `[i1]`, and even a bare `0x91` gives `[]`. To report where a container begins, each frame has to record the offset just after its header. I will add a `start` field and set it to `pos_` where the header finishes opening the frame. After the loop, and only when nothing has failed yet, I will look at the frame stack. Open frames whose `index` already equals `count` were finished by the very last item, probably because popping normally happens on the next pass, so they are discarded from the top. If an open frame remains, the topmost one is the innermost cut-off container, and I report it. Guarding on `failed_` keeps an earlier error, such as a truncated string inside a map, from being overwritten.

A new `failTruncated` helper picks "Map" or "Array" from the target's kind. For maps it halves `count`, since a map's count counts keys and values separately. The doc comment on `readMsgPack` must change to match. In the tests, the old partial-success cases move to the error list, and `[0x91, 0x91, 0x01]` should pin down that a container whose last item ends the input is complete. The tests should also cover a nested cut-off that names the inner array, a map that has a key but no value, and the two four-billion-element headers, which now fail but still reserve nothing up front.